The audit command only lists broken hard rules of the stored timetable. Users also want to ask it to report planned lessons that never got placed (--complete), and automatic lessons sitting beside a lesson with the same subject and teacher (--side-by-side). The help text must describe both options.

The command table in this file holds one usage line per command. Today audit's entry reads "audit --project NAME" followed by a single description: it lists every broken hard rule of the stored timetable and exits 1 if any exist. CliAudit is gaining two optional flags, --complete and --side-by-side, which it takes from the context into its audit options. It also now reads the project through the audit's own snapshot loader. The help text has to keep up, or users will never learn the flags exist.

I am writing the usage line as "audit --project NAME [--complete] [--side-by-side]" and wrapping the explanation onto indented continuation lines. This matches the existing multi-line entries for schedule and plan. The exit-1 wording stays. I still need to check whether a finding from --complete or --side-by-side also triggers exit 1, so the text stays accurate. A test should confirm that the help output names both flags and that the continuation indentation lines up with the other entries.